The calipers readout on the ECG trace ("Δt … мс  … уд/мин  ΔU … мВ") only knows Russian and English. Both strings are hard-coded in the calipers code, chosen by a Russian/English flag. So the readout can't take part in the translation catalogues that the rest of the interface is moving to. It also doesn't follow a language switch made while the window is open unless someone calls it explicitly. The readout should come from the translation system, in whatever interface language is in use. The decimal separator should suit that language. It should update on its own when the application's language changes.

Today caliperText takes a bool russian. It builds one of two fixed UTF-8 strings and swaps the dot for a comma in the millivolt figure only in the Russian branch. Calipers keeps a russian_ flag that applyLanguage(bool) sets, and readingText passes it through. Nothing reacts to QEvent::LanguageChange. The measurements and card-file windows are already moving away from paired ru/en literals to velkard::ui::translate with a per-class context. The calipers are the odd one out.

I'll give caliperText a velkard::ui::Language overload and mark the Russian text as the source string under the context "velkard::measure::ui::Calipers", using QT_TRANSLATE_NOOP so lupdate picks it up. The separator is just as language-specific. Rather than branch on language, I'll translate "," as its own source string and use the result when replacing '.' in the two-decimal millivolt value. An English catalogue then maps it to ".". This is better than QLocale, because the separator then follows the interface language, not the system locale. The bool overloads of caliperText and applyLanguage stay as thin wrappers mapping to Russian or English, so existing callers keep compiling. The stored field becomes language_, defaulting to Russian as before. A changeEvent override handles LanguageChange by calling applyLanguage(languageInUse()) and then hands on to QWidget. applyLanguage still only redraws while a start point exists.

Edge cases: with no interval, bpm still shows "--". If the English catalogue lacks "," or the main string, the output silently stays Russian, so the catalogues need those entries. Tests should pin the Russian output with a comma, e.g. "ΔU 1,20 мВ". With the English catalogue present they should pin "ms", "bpm", "mV" and "1.20". The bool wrapper must give the same result as the enum call.